When the system starts, the saved view sometimes does not come back. Instead the display falls back off the splash screen after the saved view has already been restored. The start screens (splash, start-up menu and chart disclaimer) are taken down only after the other tasks have been told to run, and nothing makes sure the view task has finished with them first.

The start screens should be gone, as far as the view task is concerned, before the tasks are told to run. Start-up must not hang if the view task is slow or missing, and shutdown must not wait on a view task that may already have exited.

Today `STARTUP_vStartSystem` does three things in order. It calls `STARTUP_vSendRunSystem`, then starts the start-up timer, and only then calls `STARTUP_vRemoveStartScreens`. That function clears `bDisplayFullSplashScreen` and calls `U_VIEW_bUnRegisterLayer` for the splash, menu and chart-disclaimer layers. Once the run-system notice is out, the view-key task can restore the saved view. The view task can then still be working through the start screens' removal and move off the splash after that restore, not before it. That is the ordering the user sees as a lost view. Nothing in this file ties the unregister calls to the view task's own processing. I still need to check whether `U_VIEW_bUnRegisterLayer` acts synchronously in the view task or only queues work, but from the symptom it probably does not wait.

The cure is to remove the start screens before `STARTUP_vSendRunSystem`, and to know that the view task has handled each removal before going on. `STARTUP_vShowMenu` already has exactly this pattern for registering the start-up menu:
- fetch the view task's mailbox from TVUE and skip if it is absent or zero;
- set `SEMA_TIMER_STARTUP` pending and mail the request with that semaphore;
- wait up to `STARTUP_REPLY_WAIT_MS`;
- free the block if the send fails, the wait succeeds, or the mailbox reports it acknowledged;
- otherwise log and leave the block to the view task.

Rather than copy that a second time, I'll lift it into one helper that takes the message and a short description for the log line. `STARTUP_vShowMenu` then only builds its `MSG_REGISTER_LAYER` and hands it over. The removal sends one `MSG_UNREGISTER_LAYER` per layer, with `CMD_ID_UNREGISTER_LAYER` and `SPLIT_FULL_WINDOW`. One difference is that the menu message is now allocated even when TVUE holds no view mailbox. The helper must free it in that case so nothing leaks.

Borrowing `SEMA_TIMER_STARTUP` is only sound while the start-up timer is not posting it. In `STARTUP_vShowMenu` the timer is stopped just before the request. In `STARTUP_vStartSystem` the removal now runs before `L_TIMER_Start`, and that start uses `SEMA_TIMER_DBPOLL` anyway. I should still confirm that nothing earlier in `STARTUP_vStartSystem` leaves a timer running that signals `SEMA_TIMER_STARTUP`.

Shutdown is different. `STARTUP_vShutdown` releases the timer and removes the start screens, possibly after the view task is gone. Mailing it would waste a wait per layer, or leave blocks behind. So the removal function gets a flag: with it false, the old direct `U_VIEW_bUnRegisterLayer` calls stay, and the shutdown path passes false. Start-up passes true. The worst case at start-up is now three bounded waits in a row. That is acceptable, because each block that times out is deliberately left to the view task, not freed under it.

A test should pin down the order at start-up: all three unregister requests have been handled by the view task before the run-system notice goes out. After start-up the saved view should stay on screen, not the splash. With TVUE empty, start-up must go on without blocking and without leaking the message blocks. With a view task that never answers, start-up must continue after the bounded waits and log once per layer. Shutdown must return without waiting on the view task. The start-up menu must still appear as before through the shared helper, including the case where the view task does not answer within `STARTUP_REPLY_WAIT_MS`.